The tuning run proposes only SIMC PI terms. It also predicts only a start from zero power. For some sources a PID settles sooner. Many recipes soak the output at a pre-conditioning power before rate control starts. The run should propose whichever rule is predicted to settle sooner. It should also report the terms and the predicted loop for a start after a soak, so the proposal fits how the recipe actually runs.

Today the result header describes the run as fitting a lag-with-dead-time model and proposing terms by the SIMC rule. TuningResult carries one proposed set, the current set, predictions for both, and the setpoint. SimcTermsFor always leaves d at 0. The report text hardcodes "SIMC" and only predicts from power 0. I'm adding an IMC PID rule that shares rounding and limits with SIMC and tags each RuleResult with its rule. The run can then predict both rules and keep whichever settles sooner. I'm choosing by predicted settle time rather than asking the user to pick, because the prediction is already computed for the terms.

For the soak start, TuningResult needs the soak power in %, the rule result chosen for that start, and its prediction. The report prints these, and the header comment should describe both additions. Tests should pin the IMC formulas in the library's units and the integral-factor scaling. They should also check that the prediction from a nonzero start power still matches the rehearsal library's measured settle time.